When a bot process writes many lines in one read, each line goes to the file logger separately, and each takes the logger's lock. A burst of output means a lock per line. The logger should accept the lines of one read, all sharing one time, under a single lock. Single-line logging should keep working as it does now.

Today TFileLogger::AddLine takes FLock, checks FClaimed, and either appends the line or counts it in FDropped. It returns early on an empty line. The read thread delivers lines one at a time, so the bot's ProcessOutputLine ends up locking once per line even though every line of a read has the same OutputReceivedTime. I want a call that takes a span of line/level pairs with one shared time. I will make AddLine an inline wrapper that passes a span of one pair, so existing callers don't change and there is only one locking path. The empty-line skip moves inside the loop and becomes a per-line continue. Writable is still checked for every line, so a line that cannot be written is dropped and counted by itself. Any warning is still shown after the lock is released.

A span of string_views costs no copies. The bot can fill a thread_local vector with views into the lines it was handed. The read thread has to collect lines into a batch, capped at MaxLinesPerCall, and offer a span callback with a per-line fallback. Tests should check that a large single read arrives in batches no bigger than the cap, in order, with nothing lost.